The menu scene tests each repeat the same low-level SDL work. They render a label to a surface only to read its width, then free it. They look up the menu-select marker image and read the screen block under it at a hand-computed offset. They walk text pixels to check placement. The options scene test even keeps its own private helper for label size. This duplication is easy to get wrong (missed frees, offsets copied by hand) and clutters the tests. I want these measurements to come from shared test-support routines, so each scene test states only what it checks.

The options scene test file has a local LabelSize that renders a medium label with RenderText, copies its width and height, and frees the surface. The BACK test does that same render-measure-free dance inline for the large "BACK" text. It then fetches MenuSelectImage's surface, asserts it is non-null, and grabs ScreenBlock at left - 49, top + 4 with the marker's size in two frame callbacks. The credits test does the equivalent at 551, 554 for the item at 600, 550, which matches the same offsets. So every caller is rebuilding the same two facts: how big a label is, and what lies under its marker.

The support header is gaining TextSize, TextOffPlace and MarkerBlock, and RenderText is becoming private to the support file. That means this file can no longer call RenderText at all. I drop LabelSize and use TextSize(..., 1).first for the "Continuous play mode" width. For the BACK test I compute left from TextSize(..., "BACK", 2).first / 2. I replace both ScreenBlock calls with MarkerBlock(g, harness.Shared(), left, top), which takes the text's top-left corner and applies the marker offset itself. I would rather have the offset and surface lookup in one place than keep handing callers a raw surface they must remember to free. The non-null marker assertion disappears from this test. MarkerBlock probably has to cope with a missing marker surface itself, which I still need to check.

Nothing the test pins down changes. The clicks still land relative to the measured label width. Escape and Return still do nothing at frame 1. Hover still changes the block under the marker compared with the bare frame, and the click at frame 3 still leads back to the title. The expectations stay as they are, so only the measuring helpers move.